Several menu bar commands do nothing right now. Name and Fields, Schema, Picker Types, Duplicate Table, Hidden, Show Hidden Tables, Delete All Rows and the Images window stay greyed out even when a table window is active and its panels exist. Users can reach some of those panels only from the tables list. They should be able to open them from the menu bar as well, the same way Sort, Search and Web Bookmarks already work. The menu shell tests should show that these items enable and that the ones with panels actually open them.

Today the menu command binding code connects only a few panel commands to the router. Among them are sortFieldsMenuItemClicked, searchMenuItemClicked and webBrowserBookmarksMenuItemClicked, each bound through bindPanelCommand to a member of its panel class. The other design panels have their own slots, such as NameAndFieldsPanel::nameAndFieldsMenuItemClicked, TableSchemaWindow::schemaMenuItemClicked and PickerTypesWindow::pickerTypesMenuItemClicked. Because nothing binds them, the router leaves their menu items disabled. The existing shell test even relies on this: it uses pickerTypesMenuItemClicked as its example of an item that stays disabled "because its window is not built".

The fix is to bind every one of them the same way the existing three are bound. bindPanelCommand already handles both looking up the active controller's panel and enabling the item. Duplicate table, the two hidden-object commands, delete all rows, name and fields, schema and picker types all become panel commands. The images window is not per table. It belongs to the AppDelegate, so it goes through bindApplicationCommand and calls app.imagesWindow(). I could write custom window commands like the createViewMenuItemPressed lambda, but that lambda exists only because the SQL console is reached differently. The panels here fit the generic helper, so a lambda for each would only add code for the same behaviour.

In the test file, the enable-on-open test needs a new example of a command whose panel is never built. pickerTypesMenuItemClicked will now enable whenever an active window exists, so I switch to addBlankTableMenuItemClicked, whose sheet stays unbound. The assertion keeps the same meaning with a different subject. Since the router enables bound panel commands, I probably need to check how it treats a panel that has not been constructed yet. The PanelAndConsoleCommandsReachTheirPanels test only covers panels that are built; the unbuilt case is covered in the enable-on-open test by editFieldInPanelMenuItemClicked, whose panel is not built.

The test should pin down two things. Name and fields, schema and picker types are added to the loop that opens each menu, asserts the item is enabled and triggers it. Afterwards the test checks that the panels they own are visible: nameAndFieldsPanel(), tableSchemaPanel() and pickerTypesWindow(). For duplicate, hidden, show-hidden, delete-all-rows and the images window, the test only checks that each item becomes enabled when its menu opens. It does not trigger them, because triggering would run real work such as deleting rows or opening sheets, which would disturb the later deselect-all checks. The needed headers for these panel classes also go into both files.